Pushing a frame straight to the window repeats the same geometry work several times. Converting a surface region to widget coordinates recomputes the play area once for every rectangle in the region, even though it cannot change during the loop. The direct path also maps the widget's position into the window twice: once inside the cover check and again for the copy and flush. This happens on every frame. The geometry should be worked out once per call. The cover check should plainly say which coordinates it takes, with results unchanged.

Today `onWidget(const QRegion&)` loops over the rectangles of the surface region and calls `onWidget(const QRect&)` for each one. That call runs `playArea()` again every time, and `playArea()` works the area out from the widget's size and a ratio. The value is the same for every rectangle, so a region with many rectangles pays for it many times over. In `showDirectly`, `coveredByOthers(within)` takes a rectangle in widget coordinates and calls `mapTo(window(), QPoint())` itself. A few lines later `showDirectly` calls `mapTo` again to get `offset` for `copyPlayArea` and `store->flush`. Nothing happens between the two calls that could move the widget.

I want the scale-and-place arithmetic in a small free helper in an anonymous namespace that takes the area as an argument. `onWidget(const QRect&)` then passes `playArea()` to it, and the region overload computes the area once before its loop. I prefer this to caching the play area in a member, because a cached value would need updating on resize and on ratio changes, and that is easy to get wrong. For the window offset, I compute `offset` once, before the containment and cover checks in `showDirectly`, and pass `within.translated(offset)` to `coveredByOthers`. The parameter becomes `inWindow`, and the comments in the source and the header say it is in the window's pixels. The function no longer translates anything itself. This matches how `copyPlayArea` already receives the offset from its caller.

The translation is the same one as before, so the cover check gives the same answer. `offset` is now computed even when a later check returns false, which costs almost nothing. If any other code calls `coveredByOthers`, it probably passes widget-local rectangles, so every caller needs a look to make sure it translates first. The containment test against `playArea().toAlignedRect()` still uses widget coordinates and `within` as it is. It must not get the offset applied.

A test should check that `onWidget` on a region with several rectangles gives the same region as joining the single-rectangle results. It should also check that a child widget over part of a widget placed away from the window's origin still makes `showDirectly` return false, and that uncovered parts still take the direct path.